The coarser drawing used while the view moves cannot cope with really slow drawing. Any gap between frames longer than a second is taken for a pause and ignored, so a view whose frames each take over a second never becomes coarser. Its quality choice also swings, jumping straight back to full detail. I want slow frames always to count, real pauses of the frame loop to be ignored explicitly, and the coarseness to settle rather than oscillate.

Right now FrameStarts takes the time since the last start and throws it away when it is not positive or exceeds one second, treating that as a pause or a modal dialog. Otherwise it scales the time by lastFactor squared to estimate a full-resolution frame and averages that with the previous estimate. Factor then picks the smallest f whose predicted cost, fullFrameSeconds / f², fits budgetSeconds. The one-second cut-off is the flaw: a frame that genuinely takes longer looks like a pause, so the slowest case gets no help. The f² model also overpromises, because part of each frame's cost does not shrink with the pixels. After one fast coarse frame the estimate can drop the factor straight to 1, and the view swings back and forth.

I'll make pauses explicit through a Pause call that clears a measured flag, so the next FrameStarts only restarts the clock, and every other interval counts however long it is. Instead of storing a full-frame estimate, I'll keep movingFactor and adjust it from the last frame. The wanted factor is lastFactor times the square root of seconds over budget. When the frame was too slow, I jump at once to the larger of lastFactor plus one and the rounded-up wanted factor. When it used less than half the budget, I step finer by at most one. Otherwise I hold, and I always clamp to 1..largestFactor. The code that stops the frame loop or opens dialogs probably needs to call Pause, and that still needs a look. The tests should pin down: nothing measured yields 1, the immediate jump up, holding inside the budget, one-step descent, Pause ignoring the gap, and a huge frame reaching largestFactor. The view test must set movingFactor rather than fullFrameSeconds.